Some UI tests drive modal dialogs that nobody can see in a headless run. These include the question box shown when a loaded tournament file could join a championship, and the configuration dialog left open after a finished tournament is started again. Reviewers and documentation writers want images of exactly these states, so the tests should save screenshots of them at the moment they occur.

The rig's answer helper queues a reply for the next modal window. It registers a callback with user.answer that logs the box title and then either presses Return or clicks the button named by the token. The box exists only inside that callback and is gone once it is answered, so a test has no later point where it can capture the question. The natural fix is to let the callback save the box before it replies. I am giving answer an optional screenshot name that defaults to an empty QString and capturing it in the lambda. When the name is non-empty, the callback calls saveScreenshot on the box before the click, and existing callers keep their behaviour. I prefer this to a separate hook because every question goes through this one path, and the box only exists at that moment.

In tournamentJoinsOnlyAChampionshipOfItsOwnPc, I pass "file_championship_question". That call is already guarded by a non-empty answer, so no screenshot is attempted when no question is expected. In the started-again test, the dialog stays reachable, so I save it directly after reading whileOpen. The name includes answer.toLower() so that each answer writes its own file instead of overwriting one. Where saveScreenshot writes its files, and whether it creates the directory, still needs a look. The existing assertions, such as pendingAnswers being 0 afterwards, should stay valid.